Writing a new file fails outright on file systems without hard links, such as a FAT stick or a network share without unix extensions. Giving the finished file its name is refused there (EPERM, EOPNOTSUPP or ENOSYS), so anything written that way, a kept database or its journals for instance, cannot be saved on such media. The file should still get its name there, without ever replacing an existing file and without trusting a name someone could have swapped. Tests need a way to act as if they were on such a file system.

Today `NewFile::make` first tries an unnamed file with O_TMPFILE, unless a named temporary is asked for. When that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary name of its own beside the target, built from random letters. `link` then names the file by a hard link through /proc/self/fd, or through AT_EMPTY_PATH on the descriptor when /proc is missing, and returns errno on any failure. On FAT the first step already falls back to a named temporary, but the link is then refused with EPERM, and some shares answer EOPNOTSUPP or ENOSYS. So the file is fully written, yet it can never be given its name.

On such a file system the file always has a temporary name, because there are no files without one. So when the link fails with one of those three errors and `temporary_` is set, I move that name to the wanted one. A plain rename would quietly replace an existing file and break the promise that `link` never overwrites (EEXIST instead). So the move has to be `renameat2` with RENAME_NOREPLACE. Moving a name is weaker than linking a descriptor, because someone could have put another file under the temporary name. So I check with `stillNamed(temporary_)` before the move and `stillNamed(name)` after it. If the file under the new name is not ours, I rename it back under the temporary name, again without replacing anything, and report ENOENT. If `renameat2` itself is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), the link's original error is what the caller should see, not the rename's. On success `temporary_` is cleared, since that name is gone. `named_` is set the same way as after a real link.

This changes a promise in the header: the temporary name no longer always stays until `dropTemporary()`. The class comment and the comment on `link` need to say that, and name the errors returned when neither a link nor a non-replacing rename works. Callers that use the temporary name after `link`, or that expect `dropTemporary` to remove something, still need a look. Clearing `temporary_` probably makes `dropTemporary` a no-op in that case, but I should confirm that.

For tests, a real FAT mount is not available, so I add a `noHardLinks` hook to `Seams`, next to `noProc`. I read it through the atomic seams pointer with acquire ordering. When it is set, `make` skips O_TMPFILE and sets errno to EOPNOTSUPP, so the existing fallback runs. `link` skips `linkat` and sets errno to EPERM, which is what FAT gives. The /proc fallback in `link` only runs on ENOENT, so it is not reached here.

A test with the hook on should pin down several things. The file ends up under its name with the bytes written. The temporary name has disappeared. Naming over an existing file still fails with EEXIST and leaves that file untouched. A temporary name replaced by another file before the move is not moved into place. The higher-level restore and keep paths should also be exercised with the hook on, to show they work on such media.